Case-insensitive lookups by Item or Category fold only the ASCII letters A–Z, so an entry whose name differs from the search only in the case of an accented or non-Latin letter is not found. Lookups should ignore letter case for every letter, the same way the rest of the list does.

Today TableQuery::locate builds its case-insensitive equality terms with SQLite's built-in COLLATE NOCASE, and NOCASE folds only ASCII. The schema is moving to Corvane's own collation, exposed as SqliteDatabase::CaseCollation. Item and Category, the columns marked noCase, will be declared with it, and the grouped model and the category filters will compare under it. If locate keeps NOCASE, the seek compares under a different collation from the column's index. It then can no longer use that index and may disagree with the walk order about which rows are equal. So the caseInsensitive branch should append the collation name from SqliteDatabase, not a literal. That keeps one name in one place, which is better than spelling out the new name here. The exact-case branch with COLLATE BINARY and the non-text branch stay as they are.

The new include of SqliteDatabase.h supplies the constant. A test should locate a row whose Item differs from the search only in the case of a non-ASCII letter and confirm it is found. It should also confirm that an ASCII-only case difference is still matched.